The test-side variant builder and everything that uses it call each `VariantSpec` object `spec`. In this code that word is ambiguous: it reads like a reference to the file format's specification, not like the recipe for one variant that the builder is about to write. That makes the builder, the decoding tests, the tool tests, the large-variant test and the two seed and sample generators harder to read next to each other. The wanted outcome is a single, clearer local name for these objects everywhere. The built bytes and all test outcomes must stay exactly the same.

Today `build_variant`, `write_first_half`, `write_variables` and `rich_variant_spec` all take or build a `VariantSpec` named `spec`. The callers do the same: the `verdict` overload, the `Tool::write` helper, `refused_spec`, the loops in the header-layout and count tests, `large_variant`, and the structured bindings in both generator programs. The object tells the builder what to emit: version, header kind and mode, texts, settings, counts, elements, variables and trailing bits. When a test reads `spec.version` next to an assertion about the format, it is easy to take it as "what the format specifies" and not as "what this one variant was told to contain." I want a name that plainly means the recipe for one variant, so I'm going with `plan`.

This is a pure rename of local and parameter identifiers, so the work is mechanical. I'll do it with care, not with a blind search-and-replace. The type `VariantSpec` keeps its name, because its uses are spread widely and renaming it is a separate decision. `rich_variant_spec` and `refused_spec` also keep their names, since tests call them by those names. Only the variables change. That includes the `specs` vector in the tool test, which becomes `plans` so it still matches the element name. The parameter name in the header declaration of `build_variant` changes too, so the declaration and the definition read the same.

I could have renamed only inside the builder file and left the tests alone. That would leave the same object called `plan` in one place and `spec` in another, which is worse than the current state. So every file that holds a `VariantSpec` in a local gets the rename in the same change. Other files may hold such locals as well, and I need to search the project for any remaining `VariantSpec spec` or `, spec]` bindings.

The main risk is a collision or shadowing. In the header-layout test the lambdas take `VariantSpec& s`, and a separate `VariantSpec plain` already exists there. `plan` clashes with neither, but I still need to check each scope for an existing `plan` identifier, and any helper or macro with that name, before I rename. Inside `build_variant`, the `mark` lambda captures by reference but does not touch the object, and the `SettingsWriter` is built from `plan.settings`, so the rename must reach that use as well. Any missed occurrence should show up as a compile error rather than a silent behaviour change, because `spec` will no longer exist in those scopes. The one exception would be a global or outer `spec` that quietly gets picked up. I'll search for that.

Nothing about the output should move. The widths, counts, the `0x6b` trailer condition, the 30-entry block loop and the cap of 8 on HUD widget writes all stay as they are. The generated sample header from `simulation_variants` and the seed files from `variant_seeds` should come out byte-identical.

For verification I don't need new tests. The existing suite has to pass unchanged: the rich variant decoding to its settings, the encoding-version cuts, the count refusals at their marks, the limits and the tool check agreement. The firmest extra check is to regenerate the seed and sample outputs and confirm they match the previous ones byte for byte. That pins down that the builder writes the same stream.